Unwrapping Codex puts the saved backup back whenever one exists, so edits the user made to the Codex config after wrapping are silently lost. Unwrap should restore the backup only when nothing but the wrap's own block differs. Otherwise it should take out just that block, leave the backup in place and say why it was kept.

Today unwrap_codex first restores from the backup whenever the backup file exists. Only when there is no backup does it look for the start marker and strip the block, writing the result back (Cleaned) or deleting the file (Removed). The cause of the data loss is the blind restore: the backup holds the file as it was before the first wrap, so any later user edit disappears. I'm moving Codex onto the shared undo_agent_config. There, the backup is put back only when the current file, stripped with strip_codex_block, equals the stripped backup. Comparing both stripped texts, rather than the raw file against the backup, tolerates the block's own presence and where it sits.

When the texts differ, the block is stripped as before, and the backup stays. UnwrapOutcome gains kept_backup to name it. That also covers a file deleted since the wrap. Errors now come from undo_agent_config, so the comment changes to say that. Tests should pin three cases. An untouched wrapped file is restored and its backup deleted. An edit outside the block survives, and the backup plus its note remain. A file without a marker stays Noop.